Constant names across the Qt code don't follow the project's naming convention. File-scope and class-level constants such as the start menu's toolbar icon size and extra width, the help file name, and the logo and icon colours look like types or ordinary variables. They should read consistently as constants so the code is easier to scan, with no change in behaviour.

In the start menu source, an anonymous namespace holds two constexpr ints, WidthBeyondToolbarTwips at 200 and ToolbarIconSize at 32. addToolButton uses the icon size for each QToolButton's setIconSize. fitWidthToToolbar converts the width value to pixels through Twips::toPixelsX. Written in PascalCase, these read like type names. The fix is a plain rename to the k-prefixed form, kWidthBeyondToolbarTwips and kToolbarIconSize, at the declaration and at each use. Values and logic stay as they are. The +40 height padding in resize stays a bare literal; this pass only renames.

Other places need the same treatment so the convention holds. HelpWindow's static HelpFileName becomes kHelpFileName, and AppController::openHelp has to follow. The logo colours Slate, Brick and Paper, the icon colours Ink and Accent, and the local Size in ToolbarIcons::icon get the same prefix. Since everything is a rename, the build is the real check: any missed reference fails to compile. Nothing new needs a test, but existing UI behaviour such as toolbar width and icon size should come out unchanged.